Every answer and proof screen opens its page with the same hand-written steps: clear, set the text column, set the draw width, place the heading. Text boxes on a line repeat their cursor bookkeeping too. This copy-paste lets screens drift apart. Each screen should state what it wants in one place, and the steps should be written once.

OpenAnswerScreen clears the page, calls ColumnAt with o.xi0, o.xi1 and o.yi1, and sets draw width 5. It then draws the caption box at (XI0, YI1) and copies X and Y into XI2 and YI1 by hand. The number box follows at XI2 + 10, with the same two copies after it. Other screens do close variants of this, some through their own small helpers like StartProof, StartScreen and StartShipScreen. Each one differs a little in order and draw width. I'd rather have one kit call that takes the numbers column, the margin, the top, an optional heading and the draw width, than add one more local helper. I also want a box call that takes YI1 itself and leaves XI2 and YI1 for the next box on the line.

The risky part is the top value. I need to check that the new call places XI0, XI1 and YI1 exactly as ColumnAt does, and that its default draw width is 5. I also need to see whether ColumnAt still has other callers. The second box reads v.XI2 only after the first box has updated it, so the x positions stay the same. A test should check that XI0, XI1, YI1, the draw width, and the XI2 and YI1 values left after both boxes match the old sequence.